The launcher starts the embedded game in an interim way. It runs Quorvane.exe with no arguments, waits, and returns the exit code. The game does not get the portable data root or the temp directories, and the user's command-line arguments are dropped. Output is not captured to a log, and nothing ties the game's lifetime to the launcher, so killing the launcher leaves the game running. Crash capture, requested through QVN_CRASH_CAPTURE=1, is ignored. The full launch should fix all of this so portable runs are self-contained, diagnosable, and cleaned up.

Right now RunGame joins runtimeDirectory with Quorvane.exe and quotes only that path as the command line. It calls CreateProcessW with default startup info and no inheritance, waits forever, and returns GetExitCodeProcess. The dataDirectory parameter is accepted but never used. The comment in the code already says the job, environment, log and supervision come later. This is that step.

The environment comes first, since the child inherits the launcher's block. APP_FOLDER_PATH points at dataDirectory. QVN_PORTABLE_ARTIFACT is the launcher's own path. TEMP and TMP both point at a temp folder under the runtime directory. Heap policy needs care. A game launched under a debugger gets the debug heap, and that changes the very heap faults we want to capture. So when crash capture is on and _NO_DEBUG_HEAP is unset, I set it to 1. If the user already set it, I leave it alone. Any lookup error other than ERROR_ENVVAR_NOT_FOUND is raised. The log records which case applied: a QVN_LAUNCH_HEAP line saying release_default or inherited. For the capture check I read into a two-wchar buffer. A longer value returns the size it needs rather than 1, so only exactly "1" passes.

Arguments come from CommandLineToArgvW on the launcher's own command line. I drop argv[0], put the quoted exe path in its place, and quote every later argument with QuoteArgument. That way the game splits out the same arguments the launcher received. Rebuilding the string this way is safer than splicing the raw command line after argv[0]. The argv array is released with LocalFree through a unique_ptr deleter.

Ownership is the heart of the change. I create a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so when the launcher dies its handle closes and the game dies with it. The process is created suspended so it runs no code of its own before joining the job. Standard output and error go to game.log in dataDirectory, and standard input comes from NUL. Only those two handles are inheritable: bInheritHandles is TRUE, but a PROC_THREAD_ATTRIBUTE handle list limits it to them. The log is opened with FILE_FLAG_OPEN_REPARSE_POINT and checked before truncation; a reparse point or a link count other than 1 is refused, so the log never writes through to another file. I drop the attribute list right after CreateProcessW, keeping the last error. If either AssignProcessToJobObject or ResumeThread fails, I terminate the process and still supervise it to its end. Then I raise the original start error, not a clean-up error. With crash capture on, the process is a debuggee, so it probably has to be driven to exit rather than simply abandoned.

For lifetime I gather everything in one GameLaunch struct, declared in acquisition order. Destruction then runs in reverse on every exit path: thread, process, attribute list, job, input, log. The inherited-handle array sits beside the attribute list because the list refers to it. Nothing leaks on an exception.

This relies on pieces in other files: ProcThreadAttributeList, QuoteArgument, SuperviseGame, AppendToGameLog, AppendExitRecord, LastErrorKeeper and GetLauncherPath. I still need to check their exact signatures. Tests should cover quoting round-trips (embedded quotes, trailing backslashes, empty arguments), refusal of a linked or hard-linked game.log, the crash-capture check accepting only exactly "1", and heap-policy handling across unset, preset and capture-off. They should also cover the job killing the game when the launcher is killed, the log receiving stdout and stderr, and the exit code passing through.